When no plot program is configured, the plot target has nothing useful to fall back on. The user is left with a DXF somewhere and no further help. Two things are also broken when a program does exist. The assistant's command line names the program in upper case, but on a case-sensitive file system it only finds the lower-case file. And the stored line's input argument (e.g. "vadirar" or "VADIRAR.DXF") points at an old folder, not at the DXF just written to the private work folder.

The wanted outcome:
- The program actually runs on the fresh drawing.
- When no program exists, the user is told where the DXF is and offered a 1:1 PDF of the view instead.

Today `AssistantCommandLine` joins the program folder with "VADIRAR " or "RUVIZODE ". The assistant, though, checked the folder for the program under its lower-case name, so on a case-sensitive file system the line it produces names a file that is not there. The fix is to emit "vadirar " and "ruvizode ". I'll add a comment saying the name follows how the assistant found the file. The expected strings in the assistant tests then change to lower case.

`StartPlotProgram(line)` splits the line and hands every word after the program to the platform unchanged. Lines saved by the form or the assistant name their input file as "vadirar" or "vadirar.dxf", in whatever folder and case was current when they were stored. The drawing, however, is now written into this process's private work folder. So the program is started on a stale or missing file.

Rather than rewrite stored configuration, I'll pass the real DXF path in and translate at start time. A new `PlotArguments(words, dxfPath)` returns the arguments after the program. It looks only at the first one, because every line the form and assistant build names the input first. It takes the part after the last slash or backslash and lowercases it.
- If that part is "vadirar.dxf", the argument becomes dxfPath.
- If it is "vadirar", it becomes dxfPath without its ".dxf", matching how the assistant names the file.
- Anything else, such as a user's own drawing, stays as written.

Edge cases I want covered:
- A quoted Windows path like 'C:\temp\Vadirar' still matches, because of the backslash split and the lowercasing.
- A "vadirar" that appears in a later position is left alone.
- A line holding only the program yields an empty list.

`StartPlotProgram` takes dxfPath as a second argument, and its existing test updates accordingly. When the program is missing it still returns false. The caller then handles the message, so the documentation should say nothing is reported in that case.

For the fallback, drawing a view onto PDF pages belongs to the interface program, not this core code. So I'll keep an injectable `PdfPlotWriter` behind `SetPdfPlotWriter` instead of linking a PDF backend here. `OfferPdfPlot(view, dxfPath)` works as follows:
- It builds a note saying no plot program was found and the drawing is a DXF at dxfPath.
- The German text goes through `OemToDisplay`, but the path does not, because it is already the file system's UTF-8.
- With no writer installed, it only shows the note.
- Otherwise it asks yes/no whether to save as a PDF at true scale instead. On yes, it opens a save dialog suggesting the current file's base name with "_plot.pdf", and makes sure the result ends in ".pdf".
- It then calls the writer with that path and the view.
- "no" or a cancelled dialog end quietly. A failing writer's reason is reported as an error, and `Shell().Cancelled` is not set.

Elsewhere, the CAD plot hook that starts a program probably needs to return whether it ran, so the caller can set something like `plotProgramMissing` and then make this offer. That wiring still needs a look on the caller side.

Tests in this file should pin down:
- A table of `PlotArguments` cases: lower-case versus ".dxf" forms, a backslash path, a foreign file kept, only the first argument touched, and an empty line.
- A fixture with a scripted writer. The first test checks that yes plus a name without an extension writes "plot.pdf" for view 3. The yes/no text should mention the missing program, the DXF path and true scale, and the suggested name should be "seal_plot.pdf".
- A second test checks that "no" and cancel write nothing, and that a failing writer reports "kaputt" exactly once.
- A third checks that without a writer only a note appears and no question is asked.